The main window's buttons and column handlers do nothing yet. GO, Save, Copy, Clear clipboard, Font, smaller/larger font, and the per-column actions are empty: label double-click to widen, check-all, copy ticked words, the column menu, and list double-click to open the synonym tree. Only Enter-to-GO and a bare toolbar button exist. The window needs to work end to end. GO builds the result columns with progress and cancel. The ticked words can be saved to a file or copied. Fonts can be chosen and stepped. Each column's controls act on their own list.

Today nearly every handler on TForm1 is an empty body. The only exceptions are edt1KeyDown, which clicks btn2 on Return or Enter, and AddButtonToToolbar, which makes a plain QToolButton with no icon and appends it to the toolbar. The result-column machinery now exists elsewhere: ResultColumn with its label, list, buttons and menu actions, WordListGenerator with GoRequest and GoHooks, the wordlist actions, and the columnhooks test seams. The form just isn't wired to any of it. My job is mostly plumbing, and the form should stay a thin adapter.

For GO I will fill a GoRequest from edt1, cbb2, chk1, cbbFrom and cbbto, and express every UI effect as a hook. Those effects are clearing and hiding ScrollBox1, progress text and position, processEvents, and translation. The generator then stays testable without a window. Because processEvents runs between words, a second GO click could re-enter the handler. A goRunning flag, reset by a small scope guard even when an exception escapes, makes a re-entrant GO a no-op. The column being built is tracked through a QPointer, so a dropped column can be deleted safely and later hooks check for null. When a column completes, I connect its check-all and copy buttons and its three menu actions to the form's handlers. The menu gate returns false when no item is under the pointer. The level combo may be editable, so levelPosition looks up typed text and yields -1 when nothing matches, rather than trusting currentIndex.

Save and Copy share btn1Click, told apart by whether the Sender is btnButton2. For save, columnhooks::saveDialog replaces the QFileDialog when it is set, and an empty name cancels. The rows come from every column's checked words plus edt2 through buildRows. Copy puts the clipboard text on the clipboard. Save writes through QSaveFile and throws AppError with "Cannot create file" or "Cannot write file", using the native path. A half-written file never replaces an existing one.

Fonts need care at the low end. Stepping down repeatedly must not get stuck at 1 and then lose the count on the way back up. I therefore keep the requested size as a property on the column, or on the form for aFont, and apply qMax(1, requested). The stored value is trusted only while its clamp still equals the applied size, so a font changed some other way resets the count. A point-sized font steps its point size and otherwise the pixel size is used. The Font dialog opens with the application font until one has been confirmed, and with aFont from then on. Confirming clears the stored requested sizes.

The column handlers resolve their target from the Sender. ResultColumn::ofControl works for column buttons. The rhyme window's toolbar has no column, so listOfButton falls back to the list found in the toolbar's parent panel. LabelClick toggles the column's Tag between a wide three-column view and the normal width of 140, and switches the horizontal scrollbar with it. ListDblClick and GoAlpha3 both open TForm2 through a context that carries the spell checker, font, router flag, thesaurus position, cancel state and progress callbacks. The new window is raised and activated.

Tests should cover these points. A second GO during a run does nothing. Save with a cancelled hook writes no file, and a failed write throws. Copy puts the right rows on the clipboard. Font steps recover correctly after going below one point. Check-all toggles per button. A label double-click toggles the width back and forth.